launch_test carries its rarely taken paths inline: reporting a test that does not run, running a benchmark on the calling thread, and failing when no worker thread starts. This bulks up the common path of launching a worker. The rare paths should move out of line and be compiled for size, with no change in behaviour.

Today launch_test sends the ignored FinishedTest directly. It also runs a benchmark in place, holding a platform::WriteSignalHoldPause and a RunningTest for the benchmark's whole duration. Its failure when no thread can be made raises "failed to spawn thread to run test: {error}", probably built at that call site. Every caller of launch_test pays for this code, although most launches just fill the shared slot and start a worker. I want one call per rare path instead. Each call gets a declaration in this header, defined next to Run's code and compiled for size. The thread-start failure is marked [[noreturn]] so the code after it still compiles without a return value.

The out-of-line benchmark routine must keep the pause and the running count alive across run_bench, in the same order as now. The ignored path keeps discarding the send result. The include for bench_run moves to the defining file, which also gains joined and running_tests. Tests should check three things: ignored tests are still reported as ignored, a benchmark still counts as running with the write-signal hold paused, and a spawn failure keeps its exact message.